When a job archive write is killed partway, because the program ended or the power went, its temporary files stay beside the target folder for good. One of them can be a whole archive under a name nobody looks at. These leftovers should be cleaned away later, without touching the clinic's own files that only look similar.

The writer reserves a temporary name beside the target through QTemporaryFile in partName, giving "<name>.Zip.XXXXXX.part". While libzip closes the archive it adds its own ".XXXXXX" suffix to that name. A killed write leaves either form on disk, and nothing ever removes them. I want a single entry point in the header that, given a folder, removes only files that match those two shapes: one or more characters, ".zip.", six letters or digits, ".part", and optionally "." plus six more, in any case. Matching a broad "*.part" glob would catch names like notes.part or x.part that belong to the clinic. I skip subfolders, directories and symlinks. A file that cannot be removed stays and is retried on the next run. A missing or empty folder returns an empty list.

The function must not run while a write is in progress in that folder, so callers are responsible for timing. Probably that means startup only after the instance lock is held, and packing before it writes into Jobs and Archive. Tests should capture the real names a write produces at the moment it works and confirm exactly those are removed. They should also cover near-miss names: five or seven letters, a hyphen in the six characters, a non-Zip extension, ".partial", an extra suffix, and a directory with a matching name.